Opening a file unpacks the whole journal of studies into memory before any of it is parsed. The journal is most of the data, so a large file briefly needs its packed bytes, its full unpacked form and the parsed studies all at once. I want the journal read as it unpacks, so its unpacked content is never held whole. The loaded studies must stay byte-for-byte the same. Damaged streams must fail with the same worded messages as before. The packed pieces should still be kept for reuse on save whenever the stream really is made of independent pieces.

Today, TKvalor::LoadFromFile takes stream 4, runs it through UnpackDataStream into one ByteStream and hands that to studies_->LoadFromStream. TStudyList::LoadFromFile does the same through ReadDataStream. Either way the whole inflated journal sits in memory while the list is built from it. That is the cost I want gone. The other lists are small, so they can keep the whole-stream path.

The record readers are all written against ByteStream and report a short read by throwing ReadError. I could write an incremental parser, but I would rather keep those readers and wrap them in a window, a StudyWindow, over what has arrived so far. A read that throws ReadError while more bytes can still arrive is rerun from the record's start. Before the rerun, the window is rebuilt from that start with at least as much again appended, which keeps the number of re-reads low. It gives up when nothing more arrives, and then the original error stands. LoadFromStream and a new LoadFromParts both go through one LoadStudies, so the whole-stream path and the streaming path parse identically. The memory budget has to follow what has really arrived: I cap it at kMaxMemoryPerStoredByte per arrived byte, limited by the overall cap and less what earlier windows already spent. Capacity checks in streaming mode must use that memory cap, not the bytes remaining.

The entry point is LoadStudiesStream. Formats older than the current one still go through UnpackDataStream and drop the cached pieces. For the current format it feeds a StreamInflater into LoadFromParts and turns each UnpackError into a ReadError with the storage title. After the list is read, it drains the rest of the stream. That way the check value still vouches for what was read, and the inflater knows whether the stream came whole. The cache receives TakePieces, which is probably null when the stream is not made of self-contained pieces. On failure, the studies read before the error stay merged, and the header comment has to say so. The header also needs StudyList.h for StudyFilter. Both LoadFromFile call sites switch to the new function, and the TKvalor one keeps its progress accounting by splitting out a take step.

The edge cases matter. A record can straddle two pieces. A single study can be larger than a piece. zlib can emit one plain stream, or it can use sync flushes whose later blocks reach back before the flush, so the stream is not independent pieces. A stream can have a wrong trailing check value, or it can be cut short.

The test should build a journal with one study whose question order runs to 400000 entries, and run the same load in each of these cases. For our own pieces and for one plain zlib stream, saving the list again must give back the original bytes, and the cache must keep exactly the packed input. When flushes every 300000 bytes reach back, the result must still be identical but nothing is kept. A flipped final byte must report "контрольная сумма не сходится", and half the stream must report "сжатые данные неполны", both inside "Журнал повреждено (…)".